When another process keeps the settings file from being read, the settings suite only reads it again once something writes a setting. A host that just waits never sees the file's values. The file should be read again on its own after the retry interval.

In this test, another process holds the settings file while the host makes its tracking calls. Then the holder goes, and the loop advances by SqliteDefaultsSuite::kRetryInterval. Even so, the test still has to write kLoggingEnabled before the file is read again. The retry interval alone does not bring the file's values back. Only a write does. So a host that makes no further write keeps its unread view, and kIsLocationTracking keeps the value decided while the file was held. That is probably because the suite only retries opening or reading on a write, not on a timer.

I want the suite to schedule its own retry on the loop, one interval after each failure, and to keep the writes made meanwhile so they go through once the file opens. Then I drop the stray write from this test and keep the comment saying the file is read again. The test should show that advancing by exactly the interval yields the host's choices and a false tracking flag, with no help from a write. A suite-level test should show the retry does not come sooner than the interval, and that repeated failures are reported only once.